The game shell's header mixes too much together. It keeps the board rules: free cells, holes, moves, releasing and sliding pieces, and completion. It also keeps the board geometry constants and the menu's choices. Those choices are bare numbers, repeated as magic ids across the menu, game and loading code, and each file keeps its own private list of button ids. The board logic should be testable and readable apart from the shell. The menu choices should have one shared, named definition. Menu handling should be easier to follow. Behaviour must not change: same board, same buttons, same keys, same menu flow.

At present SolrindPGameShell declares the whole board rule set itself: isPieceFree, isInHole, isOnBoard, hasMovingPieces, posToIndex, checkMove, hasCompleted, queuePiece, releasePiece and slidePiece. It also carries the geometry constants kBoardX, kBoardY, kCellSize, kBoardCells and kPieceStep, plus kPieceCount and kGateCount. The menu side uses kChoiceNone and kChoiceCompleted as loose constants. The button ids 0 to 9 are spelled as raw numbers: one file has a private Button enum, another has kPlayButton = 5, and the input setup passes literals such as 6, 7 and 3, 8. That duplication is the root of the untidiness. Nothing ties "5" in the game loop to "S" in the key table.

For the board, I move the rules into a Board class that holds references to the shell's pieces, queue and gates. The shell keeps its members and constructs board{pieces, queue, gates} as its last member. It must be last because member initialisation runs in declaration order, and those arrays and pointers are declared earlier. Board only stores references here, so order matters less, but last is the clear choice. I could move the pieces array itself into Board. That would ripple through loadData, freeData and every drawing routine, so references keep this change small. kPieceCount and kGateCount now forward to Board's values, and loadData switches to Board::kCells. I keep thin inline forwarders in the shell so existing callers still compile. New code such as handleBoard calls board.hasMovingPieces and the static Board::posToIndex directly. handleBoard's drag handling also moves into Board, so its local abs and cstdlib use go away. I still need to check that the file for the other end of the board logic builds with Board.h, which the header now includes instead of forward-declaring BoardPiece.

For the menu, I put a public Choice enum in the shell carrying the ten button ids, kButtonCount = 10, kChoiceNone = -1 and kChoiceCompleted = 99. I make it a plain enum on int rather than an enum class. gameInput->selected is an int and gets compared and assigned freely, and an enum class would need casts everywhere. The key table, kOrdinaryButtons and the initQuitButtons calls then use these names. The file-local Button enum and kPlayButton disappear, and game() sets kWelcome instead of 0.

I split handleMenu into resolveChoice and enterScreen. resolveChoice handles the print key first: it restores selected to currentScreen and calls menuPrint. It then rereads selected, as the old code did, in case menuPrint changed it. It handles Space by returning currentScreen when the current screen is neither kPrizes nor kSponsor. Otherwise Space is returned as is. handleMenu calls enterScreen only when the choice differs from currentScreen.

The old code tracked pageScreen as kChoiceNone unless Space turned a page. enterScreen now sets pageScreen to currentScreen before overwriting it. That is equivalent only if pageScreen is read only in the kNextPage branch of the switch, and I need to confirm that. The edge cases are Space on a non-paged screen, which must stay silent, and print followed by the same screen, which must not re-enter it.

Tests should pin down several things. Board::posToIndex must give (-1, -1) off the board. isOnBoard must refuse the corner and accept a hole only when its gate is fully open. releasePiece must do nothing while (1, 0) is occupied. hasCompleted must need an empty queue. On the menu side, resolveChoice must return currentScreen for Space outside the prize and sponsor screens, and print must leave the screen unchanged.